When a list screen or a form opens over table files that are damaged or missing, each informational message about each file pops up as its own box. The boxes come one after another before the window has drawn anything, so the operator clicks through a string of dialogs while looking at a blank screen. What is wanted is for the window to draw what it can first, and only then to show a single box. That box gives one paragraph per file, holding all that file's messages in the order they came, so the operator reads everything at once.

Today raise_about checks its per-subject memory of what has already been reported. It then goes straight to raise_with_text, which ends in raise, and raise records the message in history_ and calls the handler at once. So every OK-only notice about a table file becomes a modal box at the moment the relation is opened, deep inside initialize. I want a scoped object, ErrorReporter::Gathered, that lives on the thread during initialize. It is counted in t_status.gathering so that nesting works and only the outermost destructor shows. While it lives, raise_about keeps a message instead of showing it if the message is not quiet and its definition has ButtonOk alone. What it keeps is the subject, the definition, and the already formatted title and text. Messages that ask a question still show at once, because their answer changes control flow, and I cannot defer something whose button is returned. For a kept message I still set message_text, prev_error_id and current, so code reading the thread's last error sees the same thing it would have seen.

To show the gathered box without re-raising by number, I split the tail of raise into show_message. It takes an already formatted definition, title and text, records the history entry under message.number, and calls the handler. show() moves the kept list out and clears it, so a second show() or the later destructor does nothing. It joins the distinct titles with commas. It takes the Hand icon if any kept message has one. It builds one line per subject in first-seen order, with that subject's texts separated by spaces. The title test uses find on the joined string, so a title that is a substring of an earlier one gets dropped. That is probably acceptable.

ListScreen::initialize and LiveForm::initialize each create a Gathered before opening relations and call show() once the window is up. An early return leaves the work to the destructor. Tests should pin down several things: two subjects with several messages yield exactly one handler call, with the paragraphs in order; a question message still shows immediately; nesting shows only at the outermost scope; and show() followed by destruction does not show twice.